When LibreOffice is installed without its window plugins, choosing to view a print form starts it invisibly, so nothing appears and the user is left waiting. The user should instead get a clear message that the installed LibreOffice cannot show documents. The "Печать..." status window should also actually appear and show its text. Printed jobs should carry the document's name.

Today TemplatePrinter::print opens a StatusWindow with a plain show(), then goes straight into slow synchronous work. The window system has not exposed the window yet, so the label is probably never painted. For View output, a headless LibreOffice build launches with no window at all, and the failure stays silent. I check requireOfficeWindows() at the top of print, only for TemplateOutput::View, before any status window or WorkFolder exists. That way the user sees the exception and nothing is left to clean up. OfficeSession calls the same check, so this is an earlier guard and does not replace it. Printing and conversion don't need windows, so they keep working on headless installs.

I switch to showNow(), which waits a bounded time for the window to be exposed and then paints. In printPdfOnDefaultPrinter I set the printer's doc name from the PDF's complete base name, using QFileInfo, so the queue shows something meaningful. Tests should cover a windowless install: print refuses View with the "работает без окон" message, and office is never started.